The embedded database connection handles nested transactions badly. An inner BEGIN starts a second engine transaction, and COMMIT or ROLLBACK without a matching BEGIN reaches the engine. It should count nesting the way SQL Server does: only the outermost commit commits, and a rollback at any depth undoes everything. Callers also need to ask whether a transaction is open, to get the list of database files a folder should hold, and to recognise the message shown when another program's lock refuses a statement.

Right now `beginTransaction`, `commitTransaction` and `rollbackTransaction` call straight through to the engine and wrap any `tsql::Error` as a `DatabaseError` with its description. That means nested calls from code written for SQL Server semantics end up at the engine as real nested transactions. I'll add an `m_transactionDepth` counter. Begin only calls the engine at depth 0. Commit decrements the counter and commits only when it reaches zero. Rollback undoes the whole transaction at any depth. Commit or rollback at depth 0 throws a SQL Server–style "has no corresponding BEGIN TRANSACTION" error instead of reaching the engine. The public `inTransaction()` override simply reports whether depth is nonzero.

Failures should say more than `describe()`. When another process holds a lock, the user needs a clear busy message. So I'll route errors through a private `failure(const tsql::Error&, const QString&)`, which needs a forward declaration of `tsql::Error`. It can probably use the engine's extended error code, and it will expose the text as a static `busyMessage()` so tests and callers can match it. I'll also expose `databaseFiles()`, built from `tsql::Catalog::databases()`, so UI code can list the files without hardcoding them. Tests should pin down:
- an inner commit leaves the transaction open,
- a rollback at depth two clears it,
- unmatched commit and rollback throw,
- a refused outer commit leaves no transaction or lock behind.